Several entries in the table of refused command lines for the RefusedCommandLine test are wider than the project's column limit. These are the `--frobnicate` and `-n 5000` cases and the three range-error cases for `-n 0`, `-n four` and `-r 0`. An automatic formatter rewraps them, so formatting checks fail on this test file and unrelated edits pick up noisy churn. The entries should be laid out the way the formatter wants. The tested arguments and expected messages must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P block lists RefusedCase values. Each one pairs an argument vector with the exact refusal message that spixfer should print. Most entries already fit, either on one line or with the message moved to a continuation line aligned under the opening brace. Some do not fit. The `--frobnicate` and `-n 5000` cases sit on a single over-long line. The `-n 0`, `-n four` and `-r 0` cases put their long messages, which start with "--count takes a number of bytes from 1 to 4096" and "--repeat takes a whole number from 1 to 1000000", on a continuation line aligned after `RefusedCase{`. Even there those lines run past the limit.

I could split the long strings with adjacent literal concatenation. That would add visual seams to messages that are meant to be read as exact user-facing text, and the formatter would not produce that layout itself. Instead I follow what the formatter does. The two short-enough messages move to an aligned continuation line. For the three that still overflow, I break right after `RefusedCase{` and put both the argument list and the message on their own lines, indented one step. The `-n 0x1001` and `-d -1` entries already use an aligned continuation line and fit, so they stay as they are.

This is whitespace only. The test must keep checking the same inputs against the same strings, so I confirm every literal is unchanged character for character, including the escaped quotes around "0", "four" and "-1". The suite should still run the same set of cases, and a formatter check on the file should report nothing left to change.